The test plug-in can only open its output at 16 bits per sample. It also cannot simulate a decoder that writes part of a track and then goes quiet without ever signalling the end. Tests need both: tracks whose file names ask for 8-bit or 24-bit output, and a track that stalls after about half a second of audio. With these we can check how the host handles odd sample widths, truncated writes and hung decoders.

Today Play always calls outMod->Open with 16 bits. A "stream" name starts a thread running Stream, which writes the full kStreamBytes in kPieceBytes pieces, calling CanWrite before each one. It then waits until IsPlaying goes false and posts the EOF notification unless stopping is set. There is no way to write a bounded amount and then stop without notifying. I'll read the bit depth from the name: "24bit" gives 24, "8bit" gives 8, anything else stays at 16, so existing tests keep their format. Stream will take a total and a stall flag instead of a second function, because the write loop (CanWrite polling, pattern fill, early return when Write refuses) is the same. With stall set, it returns right after the last write: no drain wait and no notification, so the host sees a decoder that simply hangs. The "stream" check comes before "stall", so a name containing both behaves as "stream".

The protocol header needs a new kStallBytes constant and documentation for the new name tokens. kPieceBytes should also stop being a multiple of a 24-bit stereo frame (6 bytes), so a piece can end mid-frame and the host's reassembly of partial frames gets exercised. Tests should check that a stalled plug-in track is detected rather than waited on forever, and that 8- and 24-bit output is converted correctly even when a frame spans two pieces.